A status refresh reads the proxy's status document into memory in full, however large it is. A misbehaving or hostile endpoint could stream hundreds of megabytes, and the client would try to hold all of it. What is wanted is for the client to stop reading an oversized status document early, treat it like any other failed refresh (proxy marked unreachable, last good data kept, no alerts), and still accept legitimately large documents, such as ten thousand services with long messages.

The refresh test already goes through a table of failure modes: a dropped connection, a non-JSON body, an unknown category, and others. Each one has to leave the proxy unreachable, keep the previous data, record no incident history and raise no alert. Today a reply of unbounded size is probably buffered whole before parsing. That makes memory use depend on the server. It also means an oversized reply only fails once all of it has arrived, if it fails at all.

I want one more case in that table. The test server streams a body that opens as JSON and then keeps going for 256 MB. It should end exactly like the other failures. The point is that the client abandons the transfer while it is still arriving. Parsing it at the end and rejecting it is not enough. So after the loop I ask the server what it streamed to "/v1/status". The stream must not be complete, and it must have written less than 64 MB. That leaves room for socket buffering without letting the whole body through. The limit itself probably belongs in the shared HTTP layer, since the weekly digest tests are gaining the same streaming checks. That code still needs a look.

A cap set too low would break real deployments. So I also add a positive test: ten thousand services in major outage, each with a 1000-character message and an incident URL. It must still refresh to connected with all 10000 services. That pins the limit above what a large but honest status page produces.